Filling the context-menu page means reading every key name under HKEY_CLASSES_ROOT, and that read happens in one go inside a single fill slice. On a machine with thousands of file types, under wine especially, that one listing holds the window long enough for the user to notice, even though every later step of the fill already gives way to messages about every 15 ms. The key listing should also be readable a part at a time, so the fill can return to the message loop between parts. The finished list must still match the key as it is then, with no name doubled or missing, even if subkeys were added or deleted in between.

Today TRegistry::ListNames queries the key's count and longest name, then loops over every index and calls RegEnumKeyExA or RegEnumValueA. It starts with a buffer one longer than the longest name and doubles it on ERROR_MORE_DATA up to LargestNameBuffer. The whole loop runs in one call. TContextMenuPage::FillSlice calls GetKeyNames on the root in its first slice and then returns false, so that slice can take arbitrarily long however small the later per-name slices are.

I will split the loop. The per-index buffer retry moves into a NameAt helper. An AppendNames helper carries a caller-owned `next` index and a `most` limit, and returns true once `next` reaches the count. ListNames becomes AppendNames with an unlimited `most`, so its results stay the same. An unopened key or a failed info query returns true, because there is nothing more to list. I also want KeyNameAt(index) so a caller can look at a single name. A cheaper alternative is to keep a snapshot and only enumerate by index. But the caller reopens the key on each call, and the registry keeps subkeys sorted, so an insert or delete before `next` shifts every later index. That would double or skip names. A full re-read each part costs as much as the original problem.

So TRegistryEnhanced::AppendKeyNames reopens the key and checks the name at next-1 against the last name listed. If they differ, it clears the list and restarts from zero. If the last name could not be read, the list has fewer entries than `next` and there is nothing to compare. In that case the check is skipped and the result is as good as GetKeyNames gives. Changes after the last listed name need no restart, because the later indices are still read fresh.

FillSlice then loops on AppendKeyNames in parts of a fixed size until a shared slice-over check fires. The name-scanning loop uses the same check. BeginFill resets the new index. A test should list in parts of 4 over 10 keys, change the key between parts in four ways, and compare the result with a fresh GetKeyNames: no change, a key added before the listed names, a key deleted among them, and one added after. It should also confirm that no handles are left open.